When a maker note holds a directory of its own, a self-contained note either refuses the whole file or, when salvaging, leaves that directory behind. Either way the camera's sub-directory data is lost on a write. We want such directories carried across intact as the note is rewritten. Merging one image's metadata into another, and listing camera position values, must treat a carried directory as ordinary data, not as a stale file position.

The parser is about to lay out each sub-directory of a maker note anew as one entry value, with its offsets counted from the value's first byte and their places listed, so the entry needs a holdsDirectory flag and a relocations vector. In this merge file, copyValue copies storedOffset, size and carried from one entry to another but knows nothing of these. If I leave it alone, a merged entry keeps its bytes but loses the flag and the offset list, and the writer would emit a directory whose inner offsets are never fixed up. So copyValue has to copy both new fields.

The merge also handles tags in rules.positions specially. A non-zero source value is skipped, a non-zero destination value is kept, and a non-zero destination entry the source lacks is not removed in the later pass. That suits a raw file position, which means nothing once moved, but a laid-out directory carries its own bytes and can travel like any value. So I treat position as true only when the stored entry does not hold a directory. Likewise, a destination entry that holds a directory no longer blocks the copy and no longer escapes the removal pass. The maker-note position listing elsewhere gets the matching check. A test should merge a note whose position-tagged entry holds a laid-out directory into one whose entry is a plain non-zero position. It should then check that the source's bytes and relocations arrive, and that an unmatched directory entry in the destination is marked removed.